Requests to the web scripts can reach the script twice. This happens when a kept connection closes after the request went out but before any of the answer arrived: the HTTP client quietly resends the request on a fresh connection. The script may already have acted on the first copy, for example by storing a PIREP piece or taking an ACARS message, so the work is done twice. Such a request should go out exactly once and be reported as failed. Redirects must still be followed, and the next request should work on a new connection.

CurlHttpClient::get sets up an easy handle with a write callback and an abandon flag, then calls curl_easy_perform. It has no say in libcurl's own retry. When a reused connection turns out to be dead and nothing of the answer has come back, libcurl opens a new connection and sends the same request again. For these GET scripts the request is not idempotent in practice: a PIREP piece or an ACARS uplink may be consumed on the first delivery. The retry is the bug.

I want to catch each request just before it goes out. CURLOPT_PREREQFUNCTION runs once per request sent. I'll count the sends in Answer and note whether any header arrived since the last send, using a header callback that only marks answerBegun and returns the full size. A second send with nothing answered in between aborts with CURL_PREREQFUNC_ABORT, so perform fails and get returns nullopt. A redirect is different. The 302 headers arrive first, so the follow-up request is allowed and answerBegun is reset for it. A plain counter with no per-answer flag would wrongly block redirects. Turning off connection reuse would avoid the retry but give up the shared connection that an existing test expects.

The tests should pin down three cases. First, a kept connection that dies unanswered carries the second request only once, on the old connection, and the call fails. Second, the request after that succeeds on a new connection. Third, a 302 is followed on the kept connection with a GET to the new location.